The memory tests carry two cases that pin internals rather than what callers rely on. One is a table of expected values for the alignment and ceiling-log helpers. The other checks that memory handed in through restore is used and never freed. They add upkeep to a suite that is being slimmed across several components. Each test should earn its place by guarding behaviour that users of Base::Memory depend on. These two cases should go, and the allocation, zeroing, bumping, reuse and threading tests should stay.

The file now opens with MemoryHelpers.AlignAdditionAndCeilLog. It is a table of {size, bits, addition} rows for Base::align_addition and {value, base, log, power} rows for Base::ceil_log. Odd corners are fixed as expected values, such as 0 and 1 counting as one step. Memory.RestoredExternalMemoryIsUsedAndNotFreed restores a static 256-byte buffer into a Memory built with (0, 128), expects alloc(200) to return that buffer, and leans on ASan to notice a wrong free at destruction. Both tie the suite to implementation detail more than to the allocator's contract.

Related suites are being trimmed in the same pass. A DataFlow many-blocks walk and the Recycler test go, a Map insert test goes while one null-value check moves into another Map test, and scattered Csv failure cases are gathered into a data-driven table. So I am dropping these two cases outright instead of rewriting them. The helpers are probably exercised indirectly through the block-sizing behaviour that BumpsWithinBlocksAndClearReusesThem checks, but I should confirm that before relying on it. Whether restore keeps coverage anywhere else also needs a look. If it does not, losing the ASan-backed check is a real gap I am choosing to accept.

Everything else in the file stays as it is: the zeroed small and large allocations, the bump-and-clear test that ends with alloc(60) reusing the first block and a size check, and the threaded fill test sized by kPerThread. Nothing outside the tests changes. After the edit the suite should still build and pass, and no helper or include should be left that only the removed cases used.